The log writer has two faults. Threads that are left running on their own, such as a reconnect command, a message box or speech, can still write a log line while the process is shutting down, after the writer's lock, date cache and folder string have been destroyed. That can crash or hang the exit. Also, when midnight passes during a write, a day's file can be created without the UTF-8 byte-order mark, or the line's timestamp can disagree with the file it lands in. Logging must survive exit, and every new day's file must begin with the mark.

The writer keeps its state in namespace-scope objects: g_logLock, g_dateCache, g_folderInitLock and g_folder. Static destructors run at exit, and a detached thread can call WriteLog after they have run. It would then lock a dead mutex or read a freed wstring. The related code has the same pattern (SettingsPath, the notifier's ports, its player lock and player), and I am moving those to deliberately leaked objects too. For this file I am using accessor functions, LogLock, TheDateCache, FolderInitLock and FolderText. Each binds a function-local static reference to a heap object that is never deleted. A plain function-local static would not be enough, because it is still destroyed at exit. The accessor form also settles construction order for any early caller. g_folderReady and g_clock are atomics and can stay as globals.

The second fault is in how WriteLog reads the clock. It calls EnsureLogFileLocked, which computes a path from one Now() and writes the mark only if that file does not exist. It then formats the line with a second Now(), and computes the append path with a third. If the day changes between the first and third readings, the mark goes into the old day's file, or nowhere, and the append creates the new day's file bare. The line's stamp can also come from a different reading than the file name.

The fix is to read the clock once per write and pass that LocalTime both to FormatLogLine and to LogFilePathLocked, which will now take the time as a parameter. The create-then-append pair becomes a single AppendLocked. It creates the folder when the file is missing, opens the file for binary append, and checks file_size on the open file. If the size is zero, it writes the mark and then the line through the same stream. Deciding the mark by emptiness after opening, rather than by an earlier existence test, means any empty file gets the mark exactly once. It also covers a file that exists but is empty. If file_size itself fails, the line is still written, just without a mark.

There is one deliberate change in behaviour. Before, when the existence test returned an error, the ensure step did nothing but the append still ran. Now that error drops the line, because a file we cannot see may already be there. EnsureLogFile keeps its meaning by calling AppendLocked with no bytes, so it creates an empty file with just the mark, or leaves an existing non-empty file alone. The UseLog check that lived inside EnsureLogFileLocked moves to the top of EnsureLogFile. WriteLog probably checks UseLog earlier on, which still needs a look. LogFilePath passes Now() explicitly. The folder lock is still taken before the log lock, so no thread ever holds both.

The date cache keeps its meaning. It is still guarded by the log lock and only refreshed when the day changes. SetLogFolderForTesting goes through the new accessors.

For tests, I will add a clock that advances the day on every reading, so midnight effectively passes between any two reads. I will run WriteLog with it twice: once in an empty folder, and once after a line has already gone to day 7. In both cases, exactly one file other than day 7's should exist, and it should contain the mark followed by the expected line. Surviving exit is hard to test directly, so that part rests on review.